The menu builder gives no sign of whether a chosen colour keeps the menu text and its focus ring readable. You only find out after inserting the menu. Undo is also a problem: after undoing a menu update, the page text goes back, but the builder's panes still show the undone edit. The site map has its own gaps. It produces a bare list with no navigation landmark, and it orders pages by file name, so "About us" comes before "Home". Each colour should show its contrast while you type it. The panes should follow undo. The site map should be a labelled navigation region, with the index page first and the other pages sorted by title.

The shipped-plugin test builds a menu in a windows-1252 page, loads it back and updates it. It checks the name field against the preview title. After undo, it only checks that the editor text matches the text before the update. It never checks the builder itself. The site map test expects a bare `<ul class="site-map">` whose entries are ordered by file name, so about.html comes before index.html, and the products folder is a plain text item.

The settings pane is getting a live contrast figure for each colour row, plus a warning label. The figure covers the text and the focus ring, because the ring is now drawn in each state's own text colour. The tricky case is a mid-tone. On #787878, white reaches only 4.42:1, so the text colour falls to pure black. The label should then read "Text and focus ring 4.8:1, meets…". I will type that hover colour into the field and look up the label by its "Hover colour contrast" name in pane 1. That pins both the wording and the rounding. Afterwards I will set the hover colour back to #2f5d8a, so the rest of the test carries on with a normal colour. The test needs QLabel for this.

For undo, restoring the text is not enough. The panes reflect the document, so after undo they have to reload from it. A cache that keeps the old edit would be wrong. The test should wait for the tree to show Home, Products and the indented Lamps again. It should also check that the write button still says "Update", because the menu is still in the page. I use becomesTrue because the reload may happen after the undo call returns.

The site map markup now sits inside `<nav class="site-map" aria-label="Site map">`. At each level the index page comes first, then the other pages by title. A subfolder is labelled by its index page's title. In this test the products folder has no index page, so it stays a plain "products" item. Its list of Lamps is unchanged. The expected block should put Home before About us and close with `</nav>` before the end marker. The test should also still check that the plugin module is unloaded afterwards.